Several test files each declare their own library-versus-mapped path enum with its printer, and each builds the card file's window line by hand. A new power-cut test needs the same path choice. I want one shared definition, so the test files cannot drift apart and new tests reuse it.

This test file declares its own `enum class path { library, mapped }` in an anonymous namespace, with a `PrintTo` that gtest uses to name parameters. `run` writes card.ini by splicing "window = " with "full" or "none" according to that enum. The card-session test holds a near-identical copy of both the enum and the splice. Now a crash_case struct in the programming tests wants a `test::path` field and the same window line. A third private copy would work, but three places would then have to agree on the spelling of the key. So I am moving the enum, its `PrintTo`, and a `window_line(p)` helper into the shared test header, which now needs `<ostream>`.

Here, `using test::path` keeps the existing `path::mapped` references compiling. `PrintTo` lives in `test`, so argument-dependent lookup still finds it for gtest's parameter printing. `window_line` carries its own trailing newline. The concatenation need not start from the std::string it returns, since a literal plus a std::string is a std::string, and the stats literal now ends in "\n" before it. The card.ini contents should come out byte-identical to what `run` writes today, so the existing expectations here are the check.